The XM loader clears an envelope's loop flag whenever the loop start point lies beyond the 12-entry point array. Such a loop is still meaningful: its end jumps past the points, so the envelope just holds. Only a sustain point or a loop end beyond the array should turn its feature off, so that malformed modules keep their looping behaviour instead of losing it.

Right now the bounds handling for malformed modules treats the sustain point, loop start and loop end the same way. If any of them is 12 or higher, its feature flag comes off the envelope type. The test for this pins that down: the case "loop start beyond the array" (start 12, end 1) expects only on + sustain to survive. That is too strict. A loop start out of range is harmless. When playback reaches the loop end it jumps to a position past the stored points, where the envelope holds its last value, so the loop can stay enabled. A sustain point or loop end beyond the array is different, because playback would never reach it or would index outside the points. Those still disable their features.

I'll relax the loader so the loop flag is no longer dropped for an out-of-range start. I also need to check where the envelope is evaluated: a loop start of 12 or more must be clamped or treated as "hold" there, never used to index the 12-entry array. In the test, the "loop start beyond the array" case should now expect on + sustain + loop. The 255 loop-end case and the sustain-at-12 case keep their current expectations, and the comment should explain why the two loop points are handled differently.